The trace layer needs a wrapper of its own, with a matching function-pointer type, for every entry point it records: opening, opening a device, closing, sending, the two command forms, and the two receive forms. Each wrapper repeats the same steps with small variations, and the trace header has to pull in the platform header only to spell one signature. Adding or changing an entry point means editing two places that must stay in step. I want a single way to trace any entry point, with the same records as today, so new calls can be traced without growing the trace module.

Today each traced entry point checks trace::active() and hands itself, as a function pointer, to a wrapper in the trace module. The wrapper constructs a Call guard, calls back into the entry point with tracing off inside, and writes a record with the call's name, the port, the bytes sent (t_out) and the bytes handed back. The wrappers differ only in signature and in small decisions. The command and receive ones route the length through a local so they can record the reply and still set the caller's out pointer. Receive_Cmd skips the record for an idle poll, meaning status UARTCE_OK with nothing received. UARTCE_OpenDevice records the device string as its incoming bytes. Because of that last wrapper, the header includes Platform.h only to name LineSettings.

The duplication exists because the trace module is the one doing the call. I would turn that around. The header gets a single call(name, port, run), and run returns an Outcome: the status, the bytes handed back (empty by default), and a record flag that defaults to true. Each entry point then passes a lambda that re-enters itself and reports what happened. The call function keeps the Call guard and t_out as they are, runs the lambda, and writes the record only when record is set. The header then depends on nothing but <functional> and standard types.

I could make call a template instead of taking a const std::function&. A template would have to be defined in the header, though, and that would expose the Call guard and the thread-local state that belong inside the trace module. The lambdas capture by reference and run once per traced call, so the type erasure probably costs nothing that matters next to I/O. The port parameter becomes unsigned, which the uint8_t ports convert to without trouble.

Each entry point has to carry over its wrapper's exact behaviour. The command and receive paths must still fill a local length, pass it on through setOut, and hand back a view of the reply only when the buffer is non-null. I'm adding a small handedBack helper for that. Receive_Cmd must set record to false for an idle poll under the same condition as before. UARTCE_OpenDevice still needs to put the device name into the incoming bytes. The two UARTCE_ entry points and the open-device path still need converting, and the old wrapper definitions come out of the trace source. Alongside this work, the header comment for UARTCE_Abandon and the g_waitAbandoned comment now describe an abandon that arrives before a wait: it ends the next waiting call, and a call that waits clears it when it ends.

Tests should pin down that every entry point still writes one record with the same name and the same in and out bytes as before. They should check that an idle Receive_Cmd poll writes nothing while an error or a non-empty poll does, and that the caller's out length is set both with tracing on and with it off. Finally, calls nested inside a traced call must not write records of their own.